Three tests in the View fixture each build the same dock by hand: twelve applications, "app0" through "app11", installed with the mail icon and pinned to a bottom-edge dock. These are AnOverflowingStripScrollsAndFadesItsEndsOnceTheOverflowHolds, TheFadingOfAStripsEndsLeavesNothingHeldOnceDrawn and ChangesPaintOnlyWhatTheyChangeAndAtMostOnceAFrame. Each copy is about seven lines, which buries what each test is about. It also means any change to the overflowing-dock setup has to be made three times. I want the setup written once in the fixture, under a name that says what it is for, with no change to what the tests check.

Right now each of the three tests builds its own vector of PinnedItem. A loop runs i from 0 to 11, makes an id "app" + i, installs it with w.install(id, id, kMail), and pushes app(id, id). The test then calls w.open with a single bottom dock with id 1. Next it creates a view at {400, 110}, too narrow for twelve tiles, so the strip overflows. The copies are the same in every detail, so nothing in any test depends on how its own copy differs.

The fixture already has helpers in the same style, such as the one that calls w.showWindows with the Draw, Notes and Term windows. The natural fix is another protected member function next to it that builds the twelve-app dock. I'll give it a comment saying the dock holds more than a narrow view can show, since that is the only reason these tests use it. I considered letting the helper take a count or an edge. No test needs either, so the plain version is enough. I'm also keeping the view creation out of the helper. The tests differ after the dock opens: one sets DockMaterial::opaque first, and they advance the world by different amounts. Folding in the 400-wide view would hide a size that the assertions rely on.

The order of calls must not change. Every app is installed before w.open runs, and the appearance setting in the overflow test still comes after the dock opens and before the view is made. The helper uses w, kMail, app and dock, all of which the earlier fixture helper and these tests already reach. I still need to check that the fixture's includes cover std::vector and std::to_string at the point where the helper is declared.

This is a pure refactor, so no new test is needed. The three existing tests must pass unchanged, in particular the fade assertion after w.world.advance(0.2) and the paint-count checks. That shows the shared setup produces the same overflowing strip as before.